Two kinds of input damage an output today. A file with no DTS frame at all (all zeros, empty, plain text) is reported as done, and with rebuild on it replaces any older output of the same name with an empty file. A write that fails partway removes the short output, which also destroys whatever older output was there. A device, or a link to one, at the output name is opened and written through. Instead, a frameless file should be an error ("error: no DTS frames found"). No failed or frameless run should touch an existing output, and a non-plain output should be refused before any work starts.

At present the job opens the output before the walk, and opening it empties it. Every path out of the walk therefore starts from an output that is already gone. A stream with zero frames ends as State::Done with an empty rebuilt file, and bOutputWritten is true. When a write fails, RemoveFailedOutput deletes the output if it is a plain file, or leaves it alone if symlink_status says it is not. So under EFBIG the user loses both the new output and the one that was there before. On /dev/full, the walk runs in full, reports its rows, and only then fails with "it is not a plain file and was left as it is".

The cause is that the output is touched too early. I will move every decision about the output to after the walk. The rebuilt bytes go to a temporary file next to the output and are put in place only when the walk is judged good. A failed judgement removes the temporary file and leaves the output path exactly as it was. The judgement needs a fixed order: a stop first, then a failed read of the input, then a failed write, then a walk that found no frame at all. NoFrames and ReadFailed are new states. Each needs its text, and a static_assert can tie the size of the text table to the last state so that none is forgotten. I could keep the old approach of deleting a short output, but that still throws away a good older file. Checking free space up front cannot predict every failure, so I won't rely on that either.

A temporary file plus a rename cannot work for a device or a fifo, and a rename would silently replace a link instead of writing where it points. For those I will check before the walk and refuse with CannotCreateOutput, leaving the object untouched. The messages are that something that is not a plain file (a fifo or a device) is in the way, or that a link of that name is in the way. Because they are refused up front, the host gets no rows for them, and the CLI reports zero frames. The same-file check against the input stays.

Some edge cases follow from this. A RIFF file cut before four bytes, or cut exactly at the end of the data header, used to count as done with an empty output; now it is NoFrames with no output created. A cut in between still fails to open with the existing cause. In the first-header cut test, a cut before the header's end becomes NoFrames. A cut after it still finds one frame, so it stays Done with an empty output, because the partial frame is never written. That test has to remove the output before each cut, or a leftover file from an earlier iteration would hide a wrongly created one. NoFrames names the input as the failed path, not the output.

For the tests, the all-zeros case should put three bytes at the output name first. It should then check that those bytes survive, that bOutputWritten is false, that the StateText is "error: no DTS frames found" and that eFailedPath is Input. The EFBIG case should likewise seed an older output and expect it unchanged. The cause should now read "writing the output failed (disk full?); no output was kept". The test should count the entries in the folder and find exactly the input and the older output, so a leftover temporary file is caught. The full.out link from the device case has to be removed before that count. The device and link cases should expect CannotCreateOutput, no rows, and both the link and /dev/full still in place.

Other code has to follow. The CLI test for frameless files flips from exit 0 to exit 1, prints the cause on stderr, and adds a text file to the inputs. The CLI device case and the FrameLoop/FileJob device test change to the refusal. The comments describing these tests need rewriting so they no longer speak of removed outputs.